UI tests can behave differently depending on which test ran before. The real system pointer may still sit over a newly opened test window, and the hover or hint it causes changes the test's outcome. Every test window should start with the pointer off it, whatever earlier tests did.

Today `UiDriver::open` reads the global mouse position after creating the window. If the pointer lies inside the window's bounds, it records that spot in `pointer_`, so the driver agrees with the program about where the pointer is. That keeps clicks honest, but the pointer stays wherever the display's last test left it, and its hover or hint leaks into the new test. One test helper, the hand-over window setup, works around this by calling `move_to` to `width + 40, height + 40` after opening. Only tests that go through that helper get the fix.

I want the fix in `open` itself. Before reading the global state, I warp the real pointer with `SDL_WarpMouseInWindow` to `w + 40, h + 40`, past the window's far corner. The bounds check that follows stays in place. When the window is as large as the screen, the warp probably cannot leave the window, so the pointer still lands inside and `pointer_` must follow it. With the warp in `open`, the hand-over helper's `move_to` becomes redundant, and I drop it there. A test should check that a freshly opened window shows no hover state from a pointer left over it by an earlier test.